In the text front end, a mistyped answer to a dialog is not treated as a mistake. When someone types something the dialog cannot take, the answer is quietly read as No, cancel, or "closed without a choice". That can end a consultation or pick a default the user never chose. The text port should say which answers the dialog takes and ask again, until it gets one it accepts or input runs out. The radio choices (type of hypothesis, level of detail, fact declaration mode) should also read the same in the text and Qt front ends, instead of each front end spelling out its own prompts and buttons.

Today `showWithEnd` in the text port loops around `show`. It comes back with any answer except a plain "end", and "end" brings up the close question. So the caller's own parsing decides what a wrong answer means, and that is usually a fallback such as No or kRadioClosed. `radio` takes a title, the text, the buttons, a preselected index and a closable flag as loose arguments. The Qt port writes the same prompts as QStringLiterals in each method. Its level-of-detail dialog even ignores how the dialog was closed and returns `checked()` anyway.

I want a single loop, `showUntil`. It presents the dialog once, reads answers, and keeps "end" plus its close question only when a close question is given. It returns an answer only when an `Acceptable` predicate takes it. On a rejected answer it presents a "?" dialog whose title lists the answers that are taken, then reads again. A nullopt still means end of input. `showWithEnd` then becomes `showUntil` with a predicate that accepts everything, so it keeps its meaning. I would rather do this than have each caller re-ask, because the description and the check live side by side. Yes/No buttons accept numbers, labels, and "y"/"n". Radios accept a blank line, which means closed or the preselected one depending on `closable`. Pick-one lists accept a blank line or an item number.

`radio` should take a shared `texts::RadioChoice`, and the Qt port gets the same helper, so both front ends draw on one set of strings. `recordWindow` also changes to take a `RecordSource`, which other code needs to match. Tests should pin a few things. A bad answer followed by a good one returns the good one and shows one "?" dialog. "end" followed by refusing the close question shows the dialog again. A blank line on a closable radio gives kRadioClosed.